The General page of the option dialog has no way to turn off the tray icon's notification when a monitored target starts failing. Some users find these pop-ups noisy and want to switch them off. They also want the choice kept across runs. Add a check box for this next to "run at startup", captioned from the language texts. Notifications should stay on unless the user clears the box, and the choice should be saved with the other General settings.

Today CDlgOptionGeneral edits seven values plus the autostart box. ReadStoredValues pulls them from settings and ShowValues puts them in the controls. ReadControls reads them back, and ConfirmLeave compares each against the stored copy to decide whether to ask before leaving. SaveValues writes them between BeginUpdate and EndUpdate, so there is only one settings write. The notification switch has to follow the same path. I'll add a notifyFailing field to Values, defaulting to true, and a notifyCheck_ box with text 74, placed on the same row as the startup box. Keeping the flag in Values rather than as a separate member like startupChecked_ makes sense, because it is a plain setting and not a file on disk. It also keeps it inside the single write and the change comparison.

The stored form is an int under the General category, read with a default that keeps notifications on when nothing is stored. Nonzero means on, and saving writes 1 or 0. The header comment should mention the switch and that it goes into the same write. The tray side presumably reads the same key; that still needs a look. Tests should cover several things. The caption should come from text 74, and the box should be checked by default and unchecked when 0 is stored. The saved file should carry NotifyTargetFailing in key order, still from one file write. Toggling only this box should count as a change when leaving the page.